The batch runner tests check item statuses as bare numbers glued into strings, such as "b.jpg 115" or "a.jpg 105". They also index the per-status counts by raw offsets like StatusCounts[15]. A reader has to know the numbering by heart to tell what a test expects, and a renumbered status would break these tests in ways that are hard to read. The tests should state every expected status by its named constant and read the counts by status. The behaviour they check should stay exactly the same. The sibling collision, list-view and GPS lookup tests get the same treatment.

Right now the fixture's Statuses() turns each item into a string: the name, the extension, a space, then std::to_string(item->Status). The tests then compare with ElementsAre("a.jpg 100", "b.jpg 115", ...). The per-status tallies are checked as runner_.StatusCounts[0], [2], [8], [15] and [16]. Those indices only mean something if you know that the counts start at the first status code. So [15] is 115, extension changed, and [16] is 116, invalid tag. Two numbering schemes sit side by side, and neither says what it means. The named constants already exist and some tests already use them, for example kStatusInvalidTag in the name-override test. So the magic numbers are just an inconsistency.

To fix it, Statuses() should return structured data: a vector of (name, status) pairs. Then an expected value can be written as {{"a.jpg", kStatusOk}, {"b.jpg", kStatusExtensionChanged}}. I'll give it a short alias, StatusList, since the Case structs in the table-driven tests need the same type for their Statuses field. I could keep strings and build them with std::to_string(kStatusOk). That keeps the names, but it is noisier, and a failure would still print only numbers. With pairs I can compare with EXPECT_EQ against a braced StatusList. The braces need outer parentheses, because commas inside a macro argument split it. The Case tables then hold the pairs directly.

For the counts I'll add a small helper, CountOf(status). It returns runner_.StatusCounts.at(status - kFirstStatusCode), with a cast to size_t. Using at() instead of operator[] means a status outside the array fails loudly rather than reading garbage. The subtraction uses the project's own first-code constant, so the mapping lives in one place and is not assumed in every test. I should make sure kFirstStatusCode is the constant the runner itself uses to index StatusCounts. From the old indices it is probably 100.

Each number has to map to the right constant, and I'll go by what the old indices and strings say. 100 is kStatusOk and 101 is kStatusUnknownError. 102 is kStatusForbiddenCharacter, 104 kStatusNameTooLong and 105 kStatusAlreadyExists. 108 is kStatusNoName, 109 kStatusDuplicate, 115 kStatusExtensionChanged and 116 kStatusInvalidTag. 123 is kStatusOtherDrive, 127 kStatusIgnoredDuplicate and 128 kStatusFilePair. 129 is kStatusNameOverride and 130 kStatusCollisionRuleApplied. The Case struct in the name-cleaning test already holds an int Status, so only its values change. Order still matters: the vector compares element by element, just as ElementsAre did. The ordering assertions in the chain tests are kept.

Other test files need the same treatment. The collision tests compare statuses against 100 and 130 in their scan helper and case table and against 117 in the many-collisions test, and a comment there still says "status 100". The list-view colour rows are keyed by numbers, and rows named "122" and "125" should get descriptive names. The GPS lookup test's Results() builds "name status" strings too. It can return pairs and be matched with testing::Pair, which needs <utility> and probably an include for the header that declares the constants. Those are background edits, not logic changes.

No behaviour changes here, so the tests should pin down exactly what they did before: the same statuses in the same order, the same counts and the same error and done totals. If I mapped anything wrongly, the existing runner behaviour would make the test fail. That gives me a check on the translation. The hundred-thousand-item run just switches to CountOf(kStatusOk).